When an end-to-end case fails, the log in which the recorder copies note their starts is deleted, so afterwards nobody can see which tools actually started or with which arguments. Keep that log whenever a case fails, under a name that identifies the case, and mention its location in the failure report. Passing cases should still leave nothing behind.

Right now `CallAndCheck` deletes `suite.recorderLog` at its end, after the commands-after have run, regardless of outcome. At that point it cannot know whether the case passed, because `RunCase` works out the problems. So the decision has to move to a point after `RunCase` has returned. In `wmain` I have the problems vector, the family, the case and the run counter. There I call a helper that either deletes the log or moves it into a kept-logs folder under the suite folder. The helper's name is built from the family name, the language if there is one, and the run number. That keeps names unique even when two cases share a name. Using `MoveFileExW` with replace and copy-allowed means a rerun overwrites an older kept log. If the log does not exist, or the move fails, the helper returns nothing and no extra problem line is added.

`problems` can no longer be const, because I add a note with the kept path to it. That note is added only when the case has already failed, so a passing case still counts as passed. The `Suite` struct needs a `keptLogs` member ending in a backslash, and the header needs the helper declared. A test should check three things. A failing case leaves exactly one named file in the kept-logs folder. A passing case leaves no recorder log behind. The report line names the kept path.